Several test fixtures that open the main window against the simulator each repeat the same setup. They reset the configuration, start the simulator, optionally preset registers, locate the settings file and construct TPidConf, then destroy the window again in TearDown. Their waits for the link use QTRY_VERIFY_WITH_TIMEOUT, which does not stop a gtest test when it times out. I want this setup shared in one place, and I want a timed-out wait to abort the test cleanly instead of running on.

Today DialogsOnSimulator's SetUp calls OnSimulator::SetUp, clears Config, asserts that startEven succeeded, fetches settingsFile, and builds window as a unique_ptr<TPidConf>. Its TearDown resets that window before the base TearDown. The PID-configuration and tools fixtures copy almost the same code, differing only in simulator options and a couple of "set" control commands. The waits are QTRY_VERIFY_WITH_TIMEOUT, which is a QtTest macro. Under gtest, its failure path probably does not record a fatal failure, so SetUp would carry on, stop linkTimer and let the test run against a module that never answered.

I'll move the common part into a MainWindowOnSimulator base that owns window. It gets a startWindow(options, control commands) helper and resets the window in its TearDown. Each fixture then only adds what is particular to it. startWindow asserts internally, and an ASSERT inside a helper returns only from the helper, so callers must check HasFatalFailure before going on to allocate the dialogs or wait for LinkUp. The waits become QMT_TRY_ASSERT_TIMEOUT from TryExpect.h, which keeps polling with the same timeouts but fails fatally. The DialogsOnSimulator TearDown still nulls the dialog pointers and then defers to the base. The tests themselves should still pass unchanged. The thing to check is that a simulator that never links up ends the test at the wait with a clear failure.